The game keeps every folder and file name as UTF-8 text, but on Windows the filesystem checks and file opens read that text in the local code page. A data folder, user folder or track file whose path has non-ASCII characters is then not found or not opened. Paths should work whatever characters they contain. A folder that already ends in a backslash should also not get an extra '/'.

In this file, WorldPath, DataFolderCandidates and FirstExistingFolder pass plain std::string paths straight to std::filesystem calls such as is_regular_file and is_directory. DataFolderCandidates also turns a normalized path back into text with path::string(). On Windows, building a path from std::string uses the narrow code page rather than UTF-8. string() converts back the same way, so names with non-ASCII characters get mangled in both directions. WithSlash only looks for a trailing '/'. After lexically_normal on Windows the text can end in a backslash, and WithSlash then appends a '/' after it.

The fix is to keep strings as the project's currency and convert only at the boundary. I go through a UTF-8 to path helper, PathOf, and its reverse, TextOfPath, rather than switching these functions to return std::filesystem::path. Changing the return type would spread into every caller. The same conversion has to go into every other place that hands a path to std::filesystem, ifstream, ofstream or fopen: world reading, pictures, sounds, font metrics, replays, input scripts, pad mappings, link files and the trace file. WithSlash should accept path::preferred_separator as an ending too. Tests should check that a folder with non-ASCII characters is found and round-trips unchanged through DataFolderCandidates. They should also check that WithSlash leaves a trailing backslash alone and still maps empty input to "./".